The main window's controls are being reorganised so that the window no longer exposes every widget as a public member. The accessibility tests still reach straight into the window for its buttons, boxes, radio choices and frames, so they stop building once that access goes away. These tests need to keep checking the same things: accessible names and roles, which type choice is checked, Space/Enter on image buttons, the Tab order and hover theming. They should reach the controls the same way the other main-window tests will, and not hold the window's layout open to everyone.

The accessibility tests take a `FrmResize&` from `loadActive()` and read controls directly off it: `w.Image19`, `w.btnUp`, `w.txtwidth`, `w.optBMP`, `w.Frame4` and the rest. They pair each widget with the name a screen reader should announce, press `optBMP` through its accessible action interface, send Space/Return/Enter to `btnUp` and compare `txtwidth` before and after, walk Tab from `Image19` and compare the result to a fixed list of 28 controls, and check `WA_Hover` against `theme::isThemed`. All of this depends on the widgets being public members of the window.

That is changing. Run state such as `indCmdProcessClick` and `indSingle` is moving off the window and onto `FrmResizeRun`, and the run code now asks `w.chooser.isOpen()` instead of reading `cmdProcess`. The window is probably about to stop publishing its raw controls, so every test that writes `w.<control>` has to go through one narrow test-only door. The run tests and the fresh-user default tests are moving to a `view(w)` accessor that lives in `support/frm_resize_test_view.h`. This file should use the same accessor so there is one place that knows how tests see the window's insides.

I could instead make each test fixture a friend of `FrmResize`, or add getters on the window for the handful of controls the accessibility checks need. Friendship would have to be declared once per fixture and would spread test names through production code. Getters would grow the public surface the reorganisation is trying to shrink. A single view header keeps the production class free of test concerns, and the call sites change mechanically from `w.X` to `view(w).X`. The calls to `loadActive()`, `w.style()` and the fixture's `platform.loop` stay as they are, because they are not per-control access.

A few details need care. The Tab-order test compares pointer identity between what `tabWalk` reaches and the expected vector, so `view(w)` must hand back the very same widget objects, not copies or wrappers. I expect it to return a reference-like view over the same members. The tooltip-driven name check sets a tooltip on `Image2` and reads it back, so that also has to hit the live widget. `std::pair<QWidget*, ...>` and `std::pair<ui::OptionButton*, ...>` must still accept the member types as they come out of the view. The longer expressions push several lines past the column limit, so the `doAction` chain, the `pressKey` call and the `initializer_list` in the hover test get reflowed. That is purely cosmetic.

Apart from the new include of `support/frm_resize_test_view.h` and the rewrite from `w.X` to `view(w).X`, nothing else in this file moves. The fixture header and the theme include stay. The other main-window test files need the same include and rewrite, and those are being done alongside. I should check that the view header exposes every member this file uses, including `Frame4`, `cmdSame`, `cmdOpen`, `chkNumber`, `txtLetters`, `List1` and `cmdBrowse2`, since a missing one will only show up at compile time.

The tests themselves should pin down exactly what they did before. The expected names, roles, checked states and Tab sequence are unchanged. Pressing the BMP choice through the tree still checks BMP and unchecks JPG. Each of the three keys still bumps the width by one after the pressed look passes. A click on `btnUp2` still leaves focus in `txtHeight`. If all of these pass unchanged, the refactor has kept the keyboard and screen-reader behaviour intact.